The top-simulation sources and their tests don't follow one brace and wrapping style. Function bodies open their brace on a new line, while loops and if blocks open on the same line. Short guards are split over two lines, and wrapped arguments are sometimes misaligned, for example the continuation of `Integrate`'s parameter list. This makes reviews noisy and invites churn whenever someone runs a formatter. I want the conversion code, the nutation/root-finding code, the test helpers and the tests reformatted to one consistent layout, with no change in behaviour or numerical results.

Function definitions such as `FromEuler`, `ToEuler`, `Energy`, `InvariantsOf` and `RimClearance` currently put the opening brace on its own line. Control blocks inside them, like the `for` in `Integrate` or `if (big == 0) {` in `QuadraticRoots`, attach the brace to the statement. Trivial bodies like `SpinRate` take four lines, and one-statement guards (`if (slope == 0) return u;`, the `CUSPS`/`LOOPS` checks in `ShapeOf`, the doubling loop in `LargestRoot`) are split across two. Long expressions such as `axisRate` in `FromEuler` and the `lagrangeEnergy` expectation in the conversion test wrap early and align under the first operand. Nothing is wrong numerically; the problem is only that the layout is inconsistent.

I will settle on attached braces everywhere and a wider line limit. Very short functions and single-statement ifs and whiles go on one line, and wrapped expressions break after the `=` with a plain indent instead of hanging alignment. I prefer doing this mechanically over hand-editing only the worst spots. A partial cleanup would leave the same inconsistency for the next person and would make every later formatter run touch these files again. The layout should be something a formatter reproduces, so that it stays stable. I'm treating a formatter as the probable tool; the exact settings still need checking against whatever the project already uses.

Some cases need care. In `ShapeOf`, the `width < 1e-7` check carries a trailing comment, so its `return` stays on the next line rather than being merged. The lambda passed to `Integrate` in the invariant test becomes a trailing block after the argument list, which reads better than the current hanging indent. Every formatted file must compile identically: no reordered expressions, no changed literals, no added or removed braces that change scope. The comma-expression in `Extremes::Add` and the conditional-assignment trick in `LargestRoot` are left as they are. This change is layout only, and the other source and header files in the module, not just these, probably need the same pass.

No new test is needed, because behaviour does not change. What matters is that the existing tests (round-tripping in `ConversionTest`, the hundred-thousand-step invariant test, the cusp and steady-precession checks) keep passing with their current tolerances untouched. If the project has a format-check step, it should also pass on these files afterwards, so a later formatter run finds nothing to change.